Writing a line to the session log file costs more than it should in the usual case, where nothing has been lost. Every call prepares the 96-byte buffer for the "log lines lost" notice and runs the notice logic, and the caller's text is cast away from const to share one path with the allocated copy. Logging is on a hot path, so the ordinary line should go straight to the file. After a failed or partial write, the file must still get the line end and the notice counting the lost lines, exactly as it does today.

Today `write_to_file` starts every call by zero-initialising a 96-byte `notice` array and checking `logState.lostLines` and `logState.lineCut`. When a loss is pending, it formats the notice, mallocs a buffer, and copies the notice and the text into it. Otherwise it points `out` at the caller's text through a `const_cast`. It then writes, updates `fileSize` when `folderLimits.maxSize` is set, updates `lostLines` and `lineCut`, and frees `out` if it differs from `text`. The loss case is rare, yet every line pays for it, and the shared `out` pointer is the only reason the const cast exists.

I split the function along that rare/common line. The bookkeeping after a write goes into a small helper that takes the buffer, the total and the byte count the platform reports: the `stored_length` accounting, resetting on a full write, and counting a loss and setting `lineCut` from the last written byte on a short one. The loss case moves to its own function. It always formats the notice, allocates, writes, counts and frees. `write_to_file` checks the pending-loss condition and either hands off to that function or writes the caller's text directly and counts it. Keeping the helper shared means both paths use the same accounting and cannot drift apart. Leaving a conditional inside one function would keep the cast and the per-call setup I want gone.

The edge cases keep their behaviour. If malloc fails in the loss path, `lostLines` still goes up and nothing is written. A partial write of the notice-plus-text buffer still sets `lineCut` from that combined buffer, so the next write first gets a line end. The loss path is entered when `lineCut` is set even if `lostLines` is zero, as before, and the notice then reports that count. The snprintf result is used as before, with no new bounds handling, so it needs no new checks.

Tests should pin down four things. An ordinary line reaches the file byte for byte, and `fileSize` grows by its stored length. After a failed write, the next line is preceded by the notice with the right count, and the count resets after a full write. After a partial write that ends mid-line, a newline comes before the notice. A failed allocation in the loss path adds one lost line.